Restoring alignment points from an older-format project and loading a current project both set up the alignment point state in the same way: the point set, the method selectors, the derotate option, the grid, the point list and the point count. Today that setup is written out twice, once in each loader. Any fix or new field made in one copy can silently miss the other, so the two load paths would start behaving differently. Both loaders should share a single definition of what installing a project's points means.

RestorePoints, used for older projects, clamps each stored point to workWidth and workHeight while copying it into s.alignPoints. It then sets masterSet, clears choosingMaster and placingMatrix, zeroes the quality and difference limits, picks alignMethod 1 or 0 depending on whether there are at least two points, mirrors that into both Alignmethod selectors, enables or disables Derotate, resets the grid selection, calls ShowPointTable, locks the set, rebuilds Alignmentpointlist and sets alignPointCount. Projectloading in the project file code does the same sequence on content.points without the clamping. The two blocks are identical apart from the clamp, which is why they can drift apart.

I'm moving the shared sequence into a public InstallProjectPoints in the project file module, declared in its header and taking a vector of points. The one real difference, the clamp, stays in RestorePoints: it copies p.points into a local vector, clamps x and y there, and passes that vector in. I don't add a clamping flag to the shared routine, because the current loader doesn't clamp now and the copy is cheap. Change_FFTGroup still runs only in RestorePoints, after the install, and reads s.alignPoints[1].boxItem from the already installed set. That gives the same value as before, since the clamp never touched boxItem. Projectloading still needs its local kept and multipoint afterward for setPointsPerFrame, and last for the resizing, so those stay. RestorePoints no longer uses Controls directly, and its file needs the project header included.

Tests should check that an older project with one point ends up with count 0, alignMethod 0 and alignPointCount 1. An older project with several points should get them clamped to the work area, come out locked with masterSet on, and list "Point n" entries. Loading a current project should give the same state as before.